The Character class has no way to receive an item or to consume a one-shot item it carries. Pickup and use-item code cannot hand an item to a character, and it cannot spend a charge from what the character holds. Characters in general should accept nothing and report that they took nothing. Players should be able to carry what they pick up. Using a one-shot that a character carries should use it up, and it should do nothing for any other item or holder. The header should also say where each group of the class's operations is defined, so readers can find them.

Character today covers biography, vitals, states, combat hooks and bonuses. Later subsystems such as inventory are reached through seams that log once and do nothing, but nothing about items is declared at all. TakeBonus is the nearest relative, because it is the door through which bonuses act on the character. Item pickup and consumption have no such door, so anything that wants to give an item to a character or spend one has nowhere to call. I want two entry points next to TakeBonus. GiveItemToCharacter(Item&) is virtual and returns whether the item was taken. The base Character declines, and a player subclass probably overrides it to put the item in its inventory. UseInventoryItem(itemId, destroy) is non-virtual. It uses up a one-shot the character carries and does nothing for other items or for carriers that hold nothing. Only a forward declaration of Item is needed here, which keeps the header light.

The header also declares CharacterDamageFx inline, while the effects code is split out. I'll move that struct into CharacterEffects.h and include it from here, because Character probably holds CharacterDamageFx members by value, and a forward declaration would not be enough for that. Alongside that I'm expanding the top comment so it names the file that defines each concern (vitals, combat, effects, equipment, restore, anim, movement). I'm also tagging the section comments "Life and action states" and "Combat" with their files. These are documentation changes, but the split only helps if a reader can tell where each method lives.

I considered making UseInventoryItem virtual like the give path. The behaviour is the same for every carrier, though: look the item up by id, check that it is a one-shot, and consume it. So a single definition is enough, and it can quietly do nothing when the lookup fails. The destroy flag decides whether the item object itself is removed once it is used up. The definitions go in CharacterEquipment.cpp, and the header needs CharacterEffects.h for the moved struct to compile on its own.

Tests should pin down four things. A plain Character returns false from GiveItemToCharacter and leaves the item untouched. UseInventoryItem with an unknown id, or with an id for a non-one-shot item, changes nothing. A carried one-shot is consumed, and is destroyed only when destroy is true. Existing damage-fx behaviour, the fired flag and the owned sound, stays unchanged after the struct moves.